Reading large entries from password-protected pak files spends too long descrambling the data. Long reads should go faster, and the decoded bytes must stay correct for every read size, key phase and password length, including passwords longer than the internal key buffer.

Right now `PakInterface::Descramble` handles long reads by XORing against a repeated-key stream. That stream is either a 4096-byte local buffer filled with whole key copies, or just two copies on the heap when `keyLen * 2` exceeds that buffer. The XOR loop works eight bytes at a time. I want a wider 16-byte vector XOR, processed in 64-byte steps. I also want a longer stream, so every run but the last stays at least the stream length minus one key. That means raising the local buffer to 16384 bytes and sizing the stream to the read, as `count + keyLen` capped at the local size and never fewer than two copies. It also means going to the heap only when that overflows, and building the stream by doubling memcpys instead of indexing the key byte by byte.

This moves the split between the stack and heap paths. A 3000-byte key used to force the heap and now fits locally. So the existing test passwords no longer reach the heap branch. I'm adding a password of 20000 characters plus one, longer than the 16384-byte local buffer, to the every-size, every-phase test. That pins down both the heap allocation and the tails of runs shorter than 64 bytes.